When a scenario run fails, the engine hands back only a bare number and the old program's ending text ("Error in SETSKM", "DASSL error", "Ready"). A caller cannot tell a bad input from a setup failure or an integration failure, and bad inputs such as a two-point grid or a negative tolerance are caught only deep inside the run, with messages that do not name the offending field. Library users need a clear kind of outcome and up-front messages that name the field. The command-line program must keep its exact legacy messages and exit statuses.

Today `run_scenario` returns a `Summary` whose `status` is an int: 0 for a finished run, 1 or 2 for failures. Its `message` holds the legacy ending text. The failure tests pin this down. Setting `NPTS = 2` gives status 1, "Error in SETSKM" and SETSKM's complaint on the console. A negative `rtol` option gives status 2 and "DASSL error". A step limit of 5 gives status 2. A time far outside the driver gives status 1 and "Stop - Program terminated." after one output. A successful run reports status 0 and "Ready". So the only way to tell what went wrong is to parse legacy strings or trust a number that lumps several causes together.

The cause is that nothing checks the scenario or the options before the run starts. The grid size is refused by SETSKM during setup, and a negative tolerance is refused by the integrator. Both get through only as the legacy program's wording. I want the summary to carry a named outcome, with a `completed()` test for success. Inputs and options should be validated first, so that a bad value becomes a bad-input outcome whose message names the field: "npts: at least 3 grid points needed, not 2", "rtol: must be finite and not negative" for the override, and "rtol: must not be negative, not -1" for the value in the inputs. Such a run writes nothing, so `outputs_done` stays 0. On success `message` becomes empty rather than "Ready".

The tempting alternative is to keep `status` and just add a field for the outcome. That would leave two sources of truth, and library callers would keep comparing integers. Instead I will derive the legacy exit status and text from the outcome with `legacy_ending(sum)`. Bad input maps to 1, a setup failure to 1, an integration failure to 2, and a completed run to the text "Ready". The command-line driver then prints exactly what it did before.

The driver must not change behaviour, so the options get a `legacy_answers` flag. With it set, scenario validation is skipped because the readers already checked what the legacy program checks. SETSKM then refuses the grid as a setup failure, and a negative `RTOL` in the inputs reaches the integrator as "DASSL error". The options themselves are still validated in legacy mode. That is why there is a legacy case for a negative `RTOL` in the inputs, but none for the `rtol` override: that override stays a bad input in either mode. The driver sets the flag. The recorder's check should probably report field problems in the same way, and observers lose the raw model pointers.

The time outside the driver is an edge case. It is only detected mid-run, after one output, with "Var_drv::" on the console. Now it counts as bad input and keeps status 1 and "Stop - Program terminated.". The legacy-capacities test keeps its message "Error in SETSKM", but its outcome is now a setup failure.

The test should cover each case's outcome, its legacy status and text, a console fragment, and the outputs done. It should also check that the base scenario still completes afterwards with an empty message and "Ready" as its legacy text. I compare outcomes through `to_string` so a mismatch prints readable names. The existing checks on `t_reached`, `outputs_done` and the step statistics stay as they are.